When a prediction is made by weighted average, every response variable computes the same distance weights again for each nearest case. The scaling and power step runs once per case for every response, even though the weights depend only on the case distances. The weights should be computed once and shared by all responses, with predictions staying exactly the same.

Today `PredictWeightedAverage` walks the sorted cases. For each case with a usable transformed value, it calls `scale.Scale(c->FDistance)` and then takes `std::pow(s, distPower)`, using 0 when `s` is not above `kTiny`. The model calls it once per response with the same `SelectedCases`, `DistPower` and scale, so this work is repeated for every response. Only which cases count differs between responses, because missing values are skipped. I will add a small weights object, built once in `TKernoModel::PredictWeightedAverage` and passed in place of `distPower` and the scale. Its `operator[]` is indexed by position in the sorted list, the same `i` the loop already uses.

I compute each weight lazily, not up front. A response stops after its first L + 1 usable cases, so most of a long sorted list is probably never read. Filling every entry in advance would cost more than it saves. The cache is a mutable vector with NaN as the "not yet computed" marker. It grows to at least double its size, filling new slots with NaN. The zero-weight rule for near-zero distances stays as it is. The object holds references to the list and the scale, so it must not outlive them; in the caller the weights and the scale are locals in the same scope, and the list is the model's `SelectedCases`. A test should check that predictions and `NCases` are unchanged when several responses have different missing values, so that they reach into the list to different depths.